The application's classes and free functions (the main window, QuarvelObjects, DeviceWindowKind, the identity-to-model lookup and the window selection) all sit in the global namespace. There they can clash with Qt, the test support code and the simulator, and it is hard to tell project code from library code. Move everything into the project's own `quarvel` namespace, which callers such as tests and tools must now use. Also keep each window kind's facts, including its class name, in one place so they cannot drift apart. Tests and tools must still build and pass.

Right now this test file relies on the project's symbols being global. It uses `View`, `DeviceWindowKind`, `modelForIdentity`, `windowFor`, `WindowChoice` and `className` without qualification. It also holds two table-driven `WindowChoice` tests that never build a window. One checks that a given identity and type byte pick a given window kind and caption for a view, for example LQ11 with type 1 in the Normal view giving TForm2 with "KT 0800". The other sweeps type bytes 0 to 255 for LQ11 and expects exactly 1, 2 and the pairs 16k+1 and 16k+2 for k from 1 to 9. It also lists identities and type bytes that must be refused, such as LQ16 175 and 184, LQ20 8, HRM2, LQ99, an empty string and LQ1.

Once the code moves into `quarvel`, the simplest fix here is `using namespace quarvel;` near the top of the file, outside the anonymous namespace. It puts the whole namespace in scope and leaves the test bodies alone. I could qualify every use instead, as the benchmark `main` does with `quarvel::QuarvelObjects`, `quarvel::TForm1` and `quarvel::DeviceWindowKind::TForm2`. But this file uses many names, and a test file gains nothing from the extra noise. I need to watch that nothing in the anonymous namespace, such as `WindowCase` or `IdentificationTest`, shadows or clashes with a project name once the namespace is opened.

The per-kind class name is currently a standalone `className(kind)` function. I want each kind's facts in one row, so the object-name check should compare against `deviceWindowRow(c.kind).className`. The assertion's meaning stays the same: the window's `objectName()` must equal the class name recorded for its kind. The row is now the single source for that. The old `className` helper probably goes away, so any other caller still needs a look.

The two pure `WindowChoice` tests do not belong in a file whose fixture is `MainWindowTest`. They test the selection logic alone and need no main window. I am taking them out of this file. They should live beside the selection code's own tests, probably in a dedicated test file, and I must make sure their cases survive that move unchanged. That includes the full 0–255 sweep and the refused list, because those bounds are what pin the families' type ranges and the unknown identities. Taking them out also drops the only use of `<set>` here, so that include can go.

The parameterized `IdentifiedWindowTest` stays as it is. It still waits for `DeviceWindowOf(c.kind)`, checks the caption as the window title, checks one maximized MDI subwindow, and now checks the object name through the row. The benchmark and any other tool or test that names project types must be updated to qualify them or bring the namespace into scope. The build is the first check, and the moved selection tests are the second.